A ringing alarm can only be dealt with from the clock's window or tray, not from the command line or by a script. An alarm set with --in or --at also has no name, so with several timers in use you cannot tell what it was for. I want to give an alarm a label when I set it (for example velto --in 4 --label Tea), and to stop or snooze a ringing alarm with velto --stop and velto --snooze.

Today a Command holds a verb, minutes, a time and a punch action. CommandVerb has no verb for stopping or snoozing a ringing alarm. readCommand takes a name, a value and a json flag, and only --json is allowed as a modifier, and only with --status. I am adding two verbs, StopRing and Snooze, a label field on Command, and an optional label parameter on readCommand. It defaults to nullopt so that existing callers still compile. The other way would be to pass the label as the value of its own command, but a label is not a command. It modifies --in or --at, the same way --json modifies --status, so it follows that pattern. The command-line side leaves --label out of the one-command check and passes it through.

readCommand has to refuse a label on anything other than in or at, and has to check the text through ClockModel::labelProblem. The label travels to the running clock inside words(). It can contain spaces, so it goes as a percent-encoded "label=" word, and readCommandWords must decode it back. The Command initializers are positional, but the label comes last, so each of them may leave it out and it stays empty. Tests should cover a label with spaces and non-ASCII text through words() and readCommandWords, --label with --quit refused, --label given twice refused, and the stop and snooze words.